When channels are exported to CSV, a channel name such as "-1-2A" or "=A1" lands in a cell that a spreadsheet takes for a formula and runs. Such names can come from a data file made elsewhere. They should be written so that a spreadsheet shows them as text. Importing the CSV back must still give the same name, and the Duplex column must keep its "-" sign.

Right now the CSV writer puts a channel's name into its cell more or less as stored. It already drops control characters, but a leading "=", "-", "+" or "@" goes through unchanged, so a spreadsheet opening the file evaluates the name. I plan to write such a name with a leading apostrophe, which spreadsheets treat as a text marker. Quoting the cell would not help, because spreadsheets still evaluate a quoted value. The importer then has to remove that apostrophe when it reads the Name column. Otherwise a round trip gives back "'-1-2A", which is not a legal name. I should probably check whether a name could really begin with an apostrophe, so that stripping one never changes a genuine name.

The marker belongs only on name cells. The Duplex column for a minus offset is exactly "-" and must stay bare, or the import would misread the offset direction. The test writes a minus-offset channel named "-1-2A" with a 5 MHz offset and a channel named "=A1". It checks that the rows appear as "4,'-1-2A,438.500000,-,5.000000," and "5,'=A1,438.500000,,". Then it imports the text and expects both rows, with the first imported and its name trimmed back to "-1-2A".